Two command-line tools each declare their own one-method sink interface for streamed output. Each also wraps AtomicFileWriter in a small adapter class just to feed that interface. The qzmc stack-raising helper is also private to qzmc. The goal is one shared way to stream output into an atomically replaced file, with no per-tool boilerplate.

Today QZSS declares RecordSink and DEDU2::Compiler declares ProgramSink. Both are abstract classes with a virtual destructor and a pure virtual Write(data, size). Each main defines an OutputSink that holds an AtomicFileWriter reference and forwards Write to it. AtomicFileWriter already has a matching Write, so the adapters add nothing. I'll add a shared ByteSink interface in comm/byte_sink.h and have AtomicFileWriter derive from it, with an override destructor and an override Write. The old names become aliases of QzaAppComm::ByteSink, so the compiler signatures and any other implementers keep building. The mains then hold a plain ByteSink* pointing at outputFile.get(). It stays null when IsOpen is false, as before, so the gather-whole fallback and the late error from Commit are unchanged.

I'm also moving qzmc's RunWithStack into stack_thread as RunOnMainStack. It brings the rlimit logic, the Linux-only main-stack path and the ASan fallback to a thread. Tests should cover that output written through the sink lands in the destination on Commit. A failed compile must leave the destination untouched. The page-mode and qzmc paths with an unopenable output should still report the error.